ChordBook currently loads data, calculates chords and runs the reverse finder as stateful member calls. Each result is left in fields on the book, such as CurrentChord, Lines and Variations. Callers must mutate a shared book and then read those fields back. The book should become plain loaded data, with each operation returning its own result. That lets callers hold the book const. The chords-file fuzzer must keep working against this shape.

Right now the fuzzer builds a ChordBook and calls book.LoadChordDefinitions on the temporary folder. It then calls book.CalculateChord for every type and root, relying on the book to store the outcome internally. Because calculation and finding write into the book, nothing that uses a loaded book can take it as const. Two runs over the same book would also step on each other's CurrentChord or Lines. Loading and calculation are moving out to free functions: LoadChordDefinitions returns a book, and CalculateChord, declared in ChordCalculation.h, takes the book and returns the chord. The fuzzer needs that header plus the new call forms.

The fuzzer ignores the calculated chord, so discarding the return value is fine. Both calls still sit inside try blocks that catch ChordError, so the property this harness checks does not change. Any input must either load or throw ChordError, and every defined type must calculate on every root or throw ChordError. One thing to watch is assigning the loaded book into a default-constructed ChordBook, which probably needs ChordBook to be assignable. The benchmark, data checker, query tool and tests all need the same rewrite.